A foundation run in US units and the same foundation converted exactly to SI give different results. Several fixed thresholds and nominal values are applied as bare numbers whatever the unit system. These include the pulled-tip end area, the loose-sand nominal tip force, the trace-cohesion limit and the convergence displacement floors. Both unit systems should reach the same answer.

Today the tip-curve and skin-friction code compares and uses bare literals in the run's internal units. A pulled pile gets sp(1.0E-4f) as its end area in QWGEN, tip_checks and ECHOTZ. A drilled shaft in loose sand gets sp(0.1f) as its tip force. A "sand" is treated as clay when c > sp(0.1f) and phi < sp(1.0E-4f). CNVDEC also tests displacements against kTiny and kSmall. Each of these means one thing in inches, pounds and psi and something quite different in metres, kN and kPa. So the same pile can be classified or converged differently depending on units. I'll state each value once in US units and convert it at use. That takes one small helper per dimension (length, area, force, stress), declared beside the existing CVIM converters in the units header, built from the exact inch and pound definitions. Nothing changes when si() is false.

The friction-angle limits are angles in radians and stay as they are. The rotation floors in CNVDEC also stay in radians, so closes needs the floors passed in separately for displacements and rotations. A test should build one pile in both unit systems and check that the q-w points match after conversion. It should cover a pulled clay tip, a pulled drilled shaft in loose sand and a sand with 7.2 psf of cohesion. The pile's end area should sit between 1E-4 in² and 1E-4 m², so that the actual area cannot make the result agree by accident.